Right now a report's formulas can use LoadFile to read any file on the machine, and whoever runs a report has no say in that. Report layouts can come from anyone. The person running one should be able to limit which folders those reads reach, or turn file reads off entirely.

The execution options struct holds a few tuning knobs, such as registrosEnMemoria. Nothing in it speaks to LoadFile, so the evaluator uses the formula library's default, which reads anything. I want the caller to choose the file policy for each run, so I'm adding an optional PoliticaFicheros field, which brings in the functions/TFuncFormulas.h include. I'm using std::optional on purpose: leaving it unset has to keep today's behaviour for any embedder that doesn't set it. I'm not inventing a default inside the options struct, because the right default depends on who is calling. The `run` command will fill it with the --allow-files folders, else with the report's own folder, "." when the path has no parent, or with Ninguno for --no-files.

Ejecucion then has to act on the field. When it is set, it builds its own TFuncFormulas with that policy and hands it to the evaluator before Create. Drenar should report refused reads as warnings, each only once. Tests should cover three cases: unset still reads as before, a folder policy refuses paths outside the folder and warns, and Ninguno refuses every read.